The D88 reader treats every sector record as a plain good sector. Each record header also says whether the sector was single or double density, whether it carried a deleted-data mark, and what status the disk controller returned when the disk was imaged. Today the reader drops all of that. Callers therefore cannot tell that a sector's bytes were stored after a CRC error or a missing mark, and extracted files look sound when they may not be. We want those three header bytes to reach anyone reading a sector. We also want reads that span several sectors to report how many stored sectors came with an error, so tools can warn about files and directories that may be corrupt.

Right now parseSectorRecordHeader pulls only the sector ID from bytes 0–3, the sectors-in-track count at offset 4 and the data length at offset 14. Everything between those fields is ignored. In a D88 record, byte 6 is density (0x00 double, 0x40 single), byte 7 is the deleted-data mark (0x10) and byte 8 is the controller status. I'll name those offsets beside the existing ones. I'll add a small struct carrying the three bytes and store it in SectorRecordHeader next to the id. That way the walk records and the sector search can pass it along without rereading the header.

The status byte needs one rule: what counts as an error. A normal read is 0x00. A deleted-data sector reports 0x10, which is not a failure, because the data was read cleanly under a deleted mark. Every other value is a failure, including 0xA0, 0xB0, 0xE0, 0xF0 and anything unknown. So the predicate is "status is neither 0x00 nor 0x10". I'd rather test against the two good values than list the bad ones, so odd controller codes still raise a warning. It belongs in the format header as a single inline function, so readSector, run counting and the tools all share one definition.

Elsewhere, readSector should take an optional marks out-parameter. It should be zeroed up front so that "not found" reports no marks. readRun should count the sectors it read and those with an error status. The test disk builder also needs to write the three bytes. Tests should pin a few cases: 0x10 is not counted, 0xB0 and 0xF0 are counted, and a short sector that ends a run is never counted. They should also check that single density and the deleted mark come back through readSector, and that a miss yields zero marks.